The benchmarks depend on a host of their own that swallows engine messages, kept in a separate bench-only header. It duplicates something the engine itself should offer. Benchmarks should run against a message-discarding host provided by the engine library, and that bench-only copy should no longer be needed.

Today `LoadFile` and `MeasureLoad` each build a `QuietHost` taken from the bench header. The only reason that header exists is to give the benchmarks a host that stays silent. A host that drops every message belongs next to the `Host` interface in `engine/host.h`. There, tests and tools can use it too, and there is one definition to keep in step when the interface grows. Keeping the bench copy next to an engine one would let the two drift apart. So I am switching every benchmark to `SilentHost` and dropping the bench include.

This file already includes `engine/host.h`, so here only the old include goes. Several other benchmark sources still need that header added. `MeasureLoad` reads resident memory around a load. The replacement host must therefore not hold on to the messages it receives, or the measured numbers would shift. A test should pin down that this host accepts messages without keeping or printing them. `LoadFile` should still see the same table name and group count as before.